When a gauge crashes while a scenario is being played, the crash report gives no hint of which scenario action led up to it. The report should name the last action applied to the panel, with its cycle, so that a crash can be tied to a step of the scenario.

Run::apply takes each scenario action in turn (set a variable, click, and so on) and applies it to the panel. Nothing records what was applied, so when the process dies a crash line cannot say what the front end last did. The host already keeps call-site state in atomics that the crash path can read. I'll keep a fixed 160-byte char buffer beside them, written by host::note_last_action. A std::string would not do, because a signal handler cannot safely read one. A torn read from a plain char array only garbles the line. Text that is too long is cut to fit, and the buffer always ends with a null.

For the text I reuse the scenario writer's step format through a new action_json, and prefix it with "cycle N". That way the note reads the same as the scenario file. I call it at the top of apply, before the action runs, so an action that crashes is the one named. The crash-line printer probably still has to be taught to print the buffer. The checker now runs each case in its own child process, so each child's buffer is separate. A test should check that action_json gives the documented form, such as {"set": {"0x41": 256}}, and that overlong text is cut and still null-terminated.